An auto-sized label should size itself to its text as soon as the text is set, even before its window exists. Otherwise it stays at its original size until shown, so layout code that reads its width gets the wrong value. This matters now that controls get their windows only when they come into view or are needed.

Right now Label::TextExtent measures through GetDC(Handle()), and TextChanged resizes only when auto_size_ is set and Handle() is non-null. Handle() is about to stop being a plain getter. For a control in a window not yet shown, calling it would force the window into existence, and that undoes the saving of deferring it. Still guarding on Handle() would create the window as soon as the text is set, so the guard has to go. Measuring then has to work without the label's own window. The screen DC from GetDC(nullptr) works, since we select our own FontObject() into it and DrawTextW with DT_CALCRECT gives the same extent, released with ReleaseDC(nullptr, dc).

SetBounds should then store the new size until the window is made. Picture::FitToImage has the same Handle() guard and needs the same fix. A test should set text on a label in a form that has not been shown. It should check that the label's width grows past its initial size while its container still has no window. After showing the form, the left edge should still be where it was.